When a download server misbehaves, the Checker either hangs or fails with a message that does not say what went wrong. A server that sends half a file and then goes silent, or one that sends header lines without end, leaves the user with either a generic timeout error or a download that never finishes. Each download should give up within a set time limit whenever the server stops making progress. It should also give up on oversized reply headers. The failure should be named in plain words: no connection, unfinished headers, headers too long, or no data for a stated number of seconds. The limit must be adjustable so tests can shorten it.

Right now `Download` sets `request.setTransferTimeout(TransferTimeoutMs)` and leaves the rest to Qt. That timeout only restarts when bytes arrive, so a server that keeps sending header lines one after another keeps it alive forever. When it does fire, the failure that reaches `fail` is Qt's own error text. That text cannot tell "never connected" from "headers never ended" from "body stalled". The user sees it as the row result and in the "could not download" prompt, so it is worth getting right. Nothing caps the size of the headers either.

I'll drop the transfer timeout and give each `Read` its own single-shot `QTimer` deadline plus a `waitedFor` string. A small `wait(read, failure)` helper records what the read is now waiting for and restarts the timer. When the timer fires, the read fails with exactly that text. The read moves through phases. Before the request goes out, the message is "could not be reached within …". On `requestSent`, it becomes "reply headers did not end within …". On `metaDataChanged`, it becomes "sent no data for …". Each `readyRead` that yields bytes calls `wait` again with the current message. So the body limit applies to each pause, not to the whole transfer, and a slow but steady file still completes.

The header phase is not restarted on incoming header bytes, which is the point: an endless header stream must end within one interval. Qt gathers headers in whole before emitting `metaDataChanged`, so that is the first moment I can measure them. I reconstruct their size with `headerBytes`: a skeleton status line with the reason phrase, plus name, value and four bytes of ": " and CR LF for each raw header pair. Anything over `MaxHeaderBytes` fails with "longer than … KiB"; the tests expect 64. Qt drops headers beyond its own limits of 100 lines or 256 KiB and carries on without them, so my check only covers what gets through. I'll note that in a comment. `inSeconds` formats the limit as the messages need it, e.g. "0.25 s".

There are lifetime edge cases. The timer lambda and the `requestSent` handler look the read up by `sID` in `m_reads` instead of capturing it, so a finished read is simply ignored. `wait` does nothing once `failure` is set, so a late signal cannot re-arm a failed read. `fail` stops the deadline first thing, so a failure from another source does not get overwritten by a later timeout. `onHeaders` also bails out if the reply is already gone.

The downloader needs `m_timeLimitMs`, a setter the tests can call on `DL1`, and `MaxHeaderBytes`, declared in the header. The test server needs ways to stall after half the body and to emit headers endlessly, and it needs to accept extra header lines. The row text and prompt probably already pass the failure string through, but I still need to confirm that.

The tests should pin down several cases, each failing with its exact message and well within limit plus slack. A body stall should be covered both with and without Content-Length, along with endless headers, and headers just over 64 KiB. Headers just under the limit should succeed. On every failure no file should be left behind and nothing should be pending. A file arriving in small pieces with a short per-pause limit should take longer than the limit overall and still arrive intact. At the Checker level, the row results and prompts should name the stall and the endless headers.